The logit and Weibull transforms, ln(p/(1−p)) and −ln(−ln p), are written out twice: once as the line-scale transforms of the regression methods, and again as private quantile helpers in the likelihood models. The two copies can drift apart. Each transform should have one shared definition, so both the regression and the likelihood code use exactly the same arithmetic.

Right now the likelihood file defines logistic_quantile and gumbel_quantile in its anonymous namespace, and the regression methods file has its own private logit and weibull with identical formulas. Probit doesn't have this problem: the likelihood model already uses the public inverse_normal. I'll move logit and the Weibull transform out of the anonymous namespace in the regression file and declare them in its header next to inverse_normal. The Weibull one becomes log_log, because "weibull" already names a RegressionModel enumerator and describes a model, not a function. The likelihood table then points at logit and log_log, and the local duplicates go away. I'll also move QuietPolicy into a shared header, probably so other Boost users can reach it. That header still needs a look.

The formulas don't change, so edge cases behave as before. At 0 and 1 the results are ±inf through plain std::log, and arguments outside [0,1] give NaN. A test should check that logit and log_log return the hard-coded levels in the methods table for 0.1, 0.5 and 0.9. For example, logit(0.1) must equal −2.197224577336219 bit-for-bit. It should also check that each likelihood model's quantile inverts its own cdf.